Three things in the tune window want fixing. When a directory load or a file drop meets a broken file, the prompt only says "Error loading broken.tgw", with no reason. Typing a value into the value grid and pressing Enter stores it, but Qt prints warnings about the cell editor's data hand-over, which points to the editor being driven wrongly. And for a colour tag, the grid cells do not show the colour themselves, while the inverted text colour becomes unreadable on mid-greys. Users need the failure reason, a clean Enter, and readable colour cells.

The window test for broken files checks only the bare "Error loading broken.tgw" text. A user cannot tell why the file was rejected. I want the message to keep that prefix, followed by a colon and the loader's own reason. For a file too short to hold a header, that reason reads "Defective file: too short for header." The test should check the prefix with rfind at position 0 and look for the reason with find, so any wording the loader adds around it does no harm. Where the prompt is built still needs a look, to make sure the loader's reason reaches it.

The Enter path is the trickier part. GridEnter now calls the Set action straight from the KeyPress filter. The cell editor's delegate hands its text to the model only after the key has been handled. So SetClick works around this by emitting commitData and closeEditor on the delegate by hand. That is what probably makes Qt warn, because the view gets signals it did not start itself. I would rather work with the view. Enter will schedule Set with a zero-length single-shot timer, so the delegate's queued commit lands first. Then, if an editor is still open, SetClick clears the current index, and the view commits and closes the editor itself. This beats tuning the manual emits, because the view stays in charge of its editors.

The test has to catch those warnings. A capturing lambda cannot serve as a QtMessageHandler, so the collected messages go in a static vector that is cleared first. The previous handler is put back before the warnings are checked. After Return the test spins the event loop twice, so both the deferred Set and the commit get to run. It waits briefly before restoring the handler, so late warnings are still caught. Then it checks that no warning mentions "commitData"; before that, it has checked that the selected node and the stored values for WATR.LEVL and WATR.DIFC are right.

For colour leaves, text set to 255 minus each channel fails on mid-grey: 128 grey gets 127 grey text. I will pick black or white by the colour's lightness through ReadableTextColour. The tag view delegate should use the same choice so both views agree. The palette Base and Text alone do not colour the cells, so each cell in column 0 also gets its background and foreground set. That has to happen after the rows exist in TagView1Change.

The test will select WATR.DIFC and replace chooseColour with a stub that returns a packed r + 256g + 65536b value. It then clicks PickColourButton and checks cell (0,0). It tries three shades. The dark blue 20,60,90 must get white text. Mid grey 128,128,128 must get black, which pins down that exact middle as light. The pale 240,240,200 must get black. The background must equal the chosen colour exactly.